Every shell dialog hand-builds the same right-aligned OK/Cancel row: create flat buttons, set object names "1" and "2", enforce a minimum size of 88 by 28, wire accept and reject. The version list dialog repeats this block. I want it to take its button row from one common place so the buttons look and behave the same as in the other dialogs and don't drift apart.

Right now the CVersionListDlg constructor builds two CFlatButton instances from ids::ButtonOk and ids::ButtonCancel. It names them "1" and "2" and sizes each to at least 88 wide and 28 high. It connects them to QDialog::accept and QDialog::reject, then puts them in a QHBoxLayout after a stretch, under m_list. DeviceSelectDlg, YPrintSetup, WorkSelectDlg, LanguageChoiceDlg, AutoCalStatusDlg and MainAboutDlg each carry the same block with small differences. All of them set the default button, and LanguageChoiceDlg skips the object names. I am moving that block into a shared helper in shell/DialogButtons.h. It returns the row plus the ok and cancel pointers, so WorkSelectDlg can keep m_ok and m_cancel, and AutoCalStatusDlg can insert its Remove button at the front. MainAboutDlg passes false to get no Cancel.

Here the constructor just adds makeDialogButtons(*this).row to the layout, and the FlatButton include goes away. This dialog never called setDefault on OK. Whether OK becomes the default now depends on the helper, so I want to confirm that is fine here. A test should pin down the object names "1" and "2", the 88×28 minimum size, the OK-then-Cancel order on the right, and that OK accepts and Cancel rejects.